Every table operation re-prepares its SQL on each call, building a fresh query on the borrowed pooled connection and clearing it afterwards. Repeated reads and writes therefore pay the compile cost every time. Prepared statements should be kept per pooled connection and reused by whoever holds that connection.

Today each table function builds a QSqlQuery on the borrowed connection, calls prepare, executes it and then calls clear. The same fixed statements, such as kList, kDelete and kSelectBySN, are compiled again on every call. The pool already keeps one QSqlDatabase per name in m_handles, so I keep a cache of prepared statements beside each handle, keyed by the same name, and the borrower reaches it through a statements lookup. I do not give each caller its own cache: the pool hands connections out, so the cache must live and die with the connection and follow the same lock.

The cache has to be emptied whenever its statements become invalid. That happens when a known connection is found closed and reopened, because closing finalized them. It also happens in forget and before closeAllConnections closes the handles. A connection refused by takeAffinity is forgotten outright. Callers now take a reference from connection.prepare and drop their clear calls. saveDevice needs two distinct cached queries, and it must call finish on the count query before the write. Tests should pin down reuse of the same statement across calls, correct results after a closed connection is reopened, and that nothing cached outlives closeAllConnections.